When korzgw runs out of file descriptors, a listener today just pauses accepting for a while and retries. The pending connection stays in the accept queue. Its peer hears nothing and waits, and it stays ahead of connections that arrive once descriptors are free again. Only one log line is written until the next successful accept, so an operator cannot see how many connections were affected.

What is wanted: while descriptors are exhausted, each waiting connection is closed at once so its peer learns immediately. The log reports how many were turned away, at most once a second. The existing pause-and-retry behaviour stays only for running out of memory for a connection.

Today `acceptReady` treats any `outOfResources` error the same way. It sets `restUntil_` to `restMs_` ahead and logs once, guarded by `short_`, which is cleared when a connection is accepted. Resting stops the spin, because the waiting connection keeps the socket readable. But it leaves that connection unanswered in the backlog, and every later rest repeats the same thing. A single log line also says nothing about how long the shortage lasted or how many peers it hit.

With no descriptor free, the only way to get rid of a waiting connection is to accept it. So I will keep one spare descriptor open. For EMFILE or ENFILE, `shedOne` closes the spare, accepts and closes the connection, and reopens the spare.

To avoid opening a file, the spare is a copy of the listening socket made with `F_DUPFD_CLOEXEC`. `shedOne` returns three results. It returns 1 when it shed a connection, and the accept loop continues. It returns 0 on EAGAIN, meaning nothing waits. It returns -1 when the accept still fails, for example when no spare could be opened. In that case the code falls back to the old rest path, which I keep for the memory errors anyway. It retries on EINTR and ECONNABORTED, like the main loop.

`short_` becomes a shed count, `shed_`, plus `nextShortLog_`. `noteShort` logs through `log_` at most once per `kShortLogMs` (1000 ms) and resets the count when it logs. `listen` opens the spare, `close` closes it, and `adopt` swaps it along with the socket. The `acceptRestMs` comment in the limits also needs rewording.

Tests should cover these cases:
- Under a low descriptor limit, a client sees its connection closed promptly and the loop does not busy-spin.
- Repeated sheds inside one second produce a single line with the right count and the last peer.
- An adopted listener still sheds.
- Accepting resumes normally once descriptors free up.